Long reads of a sample collection handle their locking by hand in each reader. Each one keeps its own hold counter, remembers the rewrite count, and unlocks and relocks the lock itself. This bookkeeping is repeated in the frame reading and the stored averaging, and it is easy to get wrong. The wanted outcome is one shared, consistent way to read in pieces while letting writers in between holds.

Right now framesAttempt takes readLock() itself and records rewriteCount. It loads samplesPerHold and counts held work, charging four per frame sample. When pieces is set and the count reaches the budget, it calls relock, which unlocks, locks again and compares rewriteCount. averageStored takes the ReadLock and a pieces flag and probably repeats the same pattern. The duplicated counters are where the two paths can drift apart. A private relock helper alone does not remove them, so I'll fold the lock, the remembered rewrite count, the budget and the spent count into one nested PiecedRead class. Callers only report cost through spend() and give up when it returns false. When pieces is false, spend, release and retake become no-ops, and the lock is still held for the whole read.

averageStored drops its ReadLock and pieces parameters and takes a PiecedRead& instead. Its body and its callers need updating to charge cost through spend. They may also need release and retake where they let go explicitly. Tests should pin down that a recalibration between holds makes the attempt fail and retry. They should also check that results match between the pieced and unpieced modes.